Script function calls in the JavaScript interpreter are slow. Every call builds a fresh scope, copies names and arguments, and pays for out-of-line reference counting on values that are touched millions of times in tight loops. Call-heavy scripts should run noticeably faster. Behaviour must not change: returned values, "this", parameter semantics, native callbacks, and the case where a script names a member "return".

In this file, CJsBinding's constructor takes its name by value and moves it in. Temporaries are therefore built by constructing an empty std::string and passing it along. CJsValue::unref is an out-of-line call even though it almost always just decrements a count. CJsValueRef's constructor and destructor also live here, so every ref wrapper costs two calls. My plan is to keep the decrement inline in the header: unref handles refCount > 1 there and otherwise falls through to an out-of-line unrefLast. unrefLast keeps the existing "unreffed too far" check and the destruction. The CJsValueRef bodies move into the header as inline definitions after CJsValue is complete. They cannot go earlier, because CJsValue isn't defined yet where CJsValueRef is declared.

For names, I take const std::string& and add an explicit unnamed constructor for temporaries. Both constructors must still ref the value and enlist it when it has no registry; otherwise host-made values bound by temporaries would escape cycle tracking. The engine side, with reused scopes and a cached return slot, changes with this. A test should pin down ref counts across rebind, destruction exactly at the last unref, and temporaries joining the registry.